The desktop window and the terminal tool each spell out a job's stage name, step, progress text and a path's file name on their own, and they already differ. The window doesn't clamp the fraction before showing a percent. Both should always read alike.

Right now the CLI's render code has its own `stage_label`, a private `stage_step` and `file_name`, and it builds the "Transcribing · 42%" text inside `job_detail`. The GUI's texts code repeats all of this in `stageText`, `workingRow` and `fileName`. The two copies have started to differ: the GUI floors `fraction * 100` without clamping, so an out-of-range fraction would show a percent below 0 or above 100. I'm moving these into one shared labels unit that both front ends call. The CLI header then stops declaring `stage_label` and `file_name`. The GUI keeps only the glyph choice, which is specific to the window.

Other places that call `cli::stage_label` or `cli::file_name` probably exist, such as tests, and still need a look so they can point at the shared functions. Tests should pin down a few cases. Percents are floored and clamped. A fraction-less stage and Saving always end in "…". Translating and Saving share step 2. `file_name` trims trailing slashes and returns "/" for the root.